The main window has a fixed size, so it can't be resized or maximized. On a screen smaller than the design it runs off the edge, and buttons or lists end up out of reach. It also always opens at the design size wherever the window system puts it, forgetting where the user left it. I want a window that can be resized and maximized, with the lists taking up the extra room. It should reopen where and how it was last closed, including the maximized state, and always fit on the screen it opens on.

Right now createControls calls setFixedSize with the design's twips-derived size. Every control gets an absolute TwipsRect, set inline: the three list views, the nine buttons from the designs table, Frame1 with Text1 and the browse button, and ProgressBar1. That is why the window can't grow or shrink. Any geometry other than the design would leave controls stranded at their old rectangles. Nothing records the window's place on close, and nothing checks it against the available screen area.

My plan is to take the geometry out of createControls and put it in one place that computes every rectangle from the client size. That is LayOutForm1 in a separate Form1Layout unit, together with Form1MinimumSize and Form1DesignSize. A new applyLayout pushes those rectangles onto the widgets. It runs once at the end of createControls and again in resizeEvent. The designs table then keeps only the number and caption. I could have switched to Qt layout managers, but a pure function from size to rectangles keeps the hand-tuned design intact at its design size, and it can be tested without any widgets. The browse button's old rectangle is set inline today, so the layout has to cover it as pushButton[7] alongside the others. I also need to check that m_buttons is filled for every number from 1 to 10 before the loop indexes it.

For remembering the place, rememberPlace writes a WindowPlace under a settings key when closeEvent really proceeds to unload. When the window is maximized it stores normalGeometry, so the restored window has a sensible size to un-maximize to. restorePlace runs after Form_Load and before show. It parses the stored value, picks the screen area that the rectangle belongs to from every screen's availableGeometry, and fits the rectangle into that area. Then it re-applies maximized. If there is no stored place, the string is unusable, or the place matches no current screen (a monitor was unplugged), it falls back to the design size fitted to the current screen and lets the window system choose the position. Settings errors are swallowed on both read and write. The place is a convenience, and a refusing store should not produce a report while the window closes.

The frame matters. Before showing, frameGeometry is not known, so the first fit uses empty margins. showEvent then arms a zero-delay timer through m_fitOnShow, and once the window is placed, fitIntoScreen measures the frame margins from geometry against frameGeometry and fits again. It only calls setGeometry if something changed, and it does nothing when the window is maximized or full screen. The flag is one-shot, so later show events don't yank the window back.

Other pieces have to change as well. The header needs the new overrides, the helpers and the flag. runWindow must call restorePlace between Form_Load and show. The minimum size must feed FitIntoArea, so that a small screen never shrinks the window below what the layout can hold.

Tests should pin down several things. LayOutForm1 at the design size should reproduce the old twips rectangles exactly. At larger sizes, the lists should take the extra room, and no control should overlap or leave the client area at the minimum size. WindowPlace should round-trip through format and parse, and garbage should parse to nothing. ScreenAreaOf should return nothing for a rectangle on no screen. FitIntoArea should move the window before it shrinks it, account for the margins, and respect the minimum.